The peek helper can only find the main window and the update notice, so the portal setting window (caption 开奖网站) cannot be read from the command line. Worse, any visible form that is not the notice counts as "main", so once the portal window is open a lookup of "main" may land on it instead. I want to name "portal" as a FORM and read its controls by index, as with the other two forms, while "main" keeps finding only the main window. This matters now that the portal window can be opened from the main window's menus and needs checking from outside.

Today findForm takes a single bool. It walks the top-level windows, skips any that are not visible or not of class zrtk.Form, and sorts the rest into two kinds by caption: a caption starting with kNotifyCaption is the notice, and anything else counts as main. Outside the lag command, the command line accepts only "main" or "notify" and returns 2 for any other form name. A bool cannot express a third form. And because "main" really means "a form that is not the notice", the portal window, which is also a zrtk.Form, is taken for the main window. Which one comes back depends on the order EnumWindows reports them in, so a "main" lookup made while the portal window is open can read the wrong form.

I could add a second bool, or keep the bool and have "portal" search for a caption. Both make the three-way choice awkward and leave "main" as the catch-all. I would rather replace the bool with a small enum, Form, holding Main, Notify and Portal. The callback then decides which form each window is and compares that to what was asked for. Main is still the default, but a window whose caption is exactly kPortalCaption, 开奖网站, is now Portal and no longer Main. The notice keeps its prefix test, since its caption probably has more text after the fixed part. For the portal I use an exact match, so a caption that merely begins with 开奖网站 does not count. The two captions do not overlap, so it does not matter that the portal test comes after the notice test.

In wmain I add "portal" to the accepted names and map each name to its enum value. Unknown names still return 2, and a form that is not found still returns 1. The lag command gets the same mechanical change: "notify" maps to Notify and anything else to Main, the same choice it made before. The header comment has to list "portal" and say it is the portal setting window.

I also need a constant for the portal caption, and it has to match what the portal form actually shows. That caption is defined elsewhere, and I still need to check that the form sets its title to exactly 开奖网站 with nothing after it, or the exact match will miss it. The system menu item is labelled 开奖网站… with an ellipsis, but that is the menu text, not the window caption.

A test should open the portal window, for example through the 开奖网站… item in the system menu, and then run zr_peek text portal with a control index and get that control's text back. It should also run zr_peek with "main" while the portal window is open and confirm the result comes from the main window, which is the lookup that could go wrong before. The exit code should still be 1 when the portal window is closed and 2 for an unknown form name.